The command-line tool's store handling has gaps. `--history` on a SQLite store that does not exist quietly prints nothing and reports success, as if the store were just empty. There is no way to set up the tables of a PostgreSQL store ahead of time, as a role that may create tables. A slow store has no limit the user can set. Store errors and stored text reach the terminal exactly as they are. A password given in `--log` draws no comment. Wanted: `--create-store`, `--store-timeout`, a failing `--history` for a missing or damaged store, and warnings about exposed passwords.

Today `printHistory` checks whether the store is a SQLite file that does not exist yet. If it is, it returns `Done` without opening anything, so a mistyped path looks like an empty history. Otherwise it builds a `RecordStore` from the address alone, reads, and prints the error or each `historyLine` straight to the terminal. `Recorder` is built the same way, from the address and `runInfo`. `main` has no request for preparing a store, and nothing the parser learns about risky input is shown to the user.

I drop the early return and let the read itself decide. Reading should change nothing in the store, so a missing, damaged or partly readable store is an error and ends with `NotRecorded`. I still need to confirm that `RecordStore::read` does not create a SQLite file as a side effect; a test should assert that the file is still absent after a failed `--history`. The alternative, keeping the existence check and adding others beside it, would leave the CLI guessing at what the store considers valid. The store is the one place that knows.

For PostgreSQL, schema creation is split out into a `CreateStore` request that calls `store.createSchema`. It prints "The record store … is ready." using `options.log.describe()`, and it fails the same way a history read does. This lets a privileged role prepare the tables once, while stations can run as a role that only writes records. The `storeTimeoutMs` option is threaded into every `RecordStore` and into `Recorder`. The help text says jobs never wait for the store, and a record that misses the deadline goes to unrecorded.jsonl. The Ctrl-C test now expects the next board to begin while the first board's record is still pending, and all three records to appear once the store frees up.

Error strings can carry text from the database or a path, and history lines carry text that boards and users supplied. I therefore pass them through `visibleText` from shared/readable.h, which probably makes control characters visible instead of letting them act on the terminal. That covers `endEarly`'s message as well. The JSON branch is left alone, since its encoding already escapes such characters. In `main`, the parser's `options.warnings` are printed to stderr, each prefixed "warning:", before the switch. That way a password in `--log` is flagged before any request runs, including `--help`.

Tests should pin down several behaviours. `--history` on a nonexistent SQLite path fails with a nonzero exit and does not create the file. `--create-store` reports ready and can safely be run twice. A `--log` address with a password produces the warning on stderr, and the password itself does not appear in messages. A record holding a control character comes back from plain `--history` with that character made visible. The shared `Cli` helper and `jsonLines` move into e2e/clirun.h so that other test files can use them.